Alignment today gives only its periodic spoken readout of values. Nothing tells you by ear when something happens. A new best reading or the lock being lost can pass unnoticed unless you are looking at the screen, and that is often exactly when you are busy adjusting the antenna. I want audible feedback that follows the alignment as it changes: a tone, and short spoken announcements of such events. It should be governed by the audio options in the main window, start with the saved options, and fall silent when the program shuts down.

Right now the Application wires the alignment tracker to three main-window signals: a new reading, the display being cleared, and a receiver being chosen. After each one it only updates the tracker and refreshes the alignment window. The speech loop speaks values on its own schedule, and nothing reacts to alignment changes with sound. The speech loop is now gaining an event path. SayEvent speaks a line with a given language's voice on its own thread, and it takes turns with the values so they never overlap. What is missing is the piece that decides when to call it and that also drives the tone.

I'll put that in an AudioFeedback object. It holds references to the alignment tracker, the speech loop and the main window. I create it right after the speech loop, and the member comes after m_speech too, so it is destroyed before the loop it speaks through. Instead of having it listen to the main window signals itself, I call Follow() from the three existing lambdas, each time after the tracker has been updated. That keeps the order explicit, which matters especially for receiverChosen, where ChangeReceiver has to run first. For options, I apply CurrentOptions() once after the saved settings reach the windows, and again on every audioOptionsChanged. In Shutdown I close it right after m_speech->Close(), so neither the tone nor an event outlives the program.

Edge cases: Follow can be called before any reading, and after a cleared display, and neither may produce a false event. Apply has to handle audio being turned off while a tone plays. Tests already cover events alternating with values and events spoken without a running loop. The feedback class itself probably still needs its own test for which transitions trigger an event.